Level packs have nowhere to be opened from in the game. The new game dialog offers only OK, cancel and, once a level beyond the first has been reached, the start level with its arrows. Players need a visible way into the packs from that dialog. Below OK and cancel there should be a LEVEL PACKS item, drawn in the menu's item font, that closes the dialog and leads to the packs. The help page should also tell players where to find them.

Right now GWndNewGame builds the two arrows, OK and cancel, and draws a number box for the level. Show stamps the small background, writes "NEW GAME" with the title font and reveals the level choice only when MaxLevel is above zero. OnControlClick closes with -1 for OK and -2 for cancel. The owner reads those codes, so the cleanest entry point is a third result code, declared beside the dialog as newgame::kPacks. When the owner gets it, it opens the packs dialog. This dialog should not try to list the packs itself. I'll use the same pattern as the main menu's items: a button built from clip::MenuFrames with the glass sound. It gets no label of its own and is centred horizontally at y 186. The text "LEVEL PACKS" is drawn onto Background with a BitmapFont made from clip::FontRedWhite. That sheet goes through ClipLib::TemplateOrCopy, with itemSheet_ holding a copy when the library keeps no template. So the sheet and the font both have to live as members.

I'll guard the drawing on Background, because Show may run before a surface exists. The font is built unconditionally in the constructor, so it is never null. The packs item stays visible whether or not the level choice is shown. It sits at y 186, below the label row at 76. That should keep it clear of OK and cancel, but the actual button positions still need a check. A test should pin down that clicking PacksButton closes with kPacks and that OK and cancel still return -1 and -2.